Two problems with OCR locate. First, a locate keeps running to the end after its client has closed the connection, and that wastes the OCR pool on an answer nobody reads. A client that only half-closes its connection must still get its answer. Second, the OCR networks and their buffers stay in memory indefinitely after use. They should be given back once the daemon has been idle for a while. Both need tests.

The test helper `locate` builds a `DaemonContext` and, when a desktop is given, sets up a session inline. It creates a `SharedState` holding a `FrameBuffer` of the desktop, makes a bounded command queue, and swaps an `RdpSession` into `ctx.session`. It then runs `process_request` and clears the session. The new cancellation test cannot go through `locate`. It needs a real pair of local sockets and its own context, so it can write the request, close or half-close the client end, and then check both the answer and the "Locate cancelled" log line. That test still needs the same desktop setup. Copying the block would make the two drift apart, so I am lifting it into a shared `show_desktop(ctx, desktop)` helper in the same testing namespace.

I am making `show_desktop` a coroutine. Both callers are already inside awaitables, so `co_await` fits in naturally. It also leaves room for the setup to await something later without touching the callers. The behaviour of `locate` stays the same: it calls the helper only when a desktop is present and still resets the session afterwards. The new test reaches the helper as `glasshand_daemon::testing::show_desktop`, and it is `inline` in the header. The memory-release test uses `locate` and `two_lines()` unchanged.